The command line does not read its keys the way the window does: it has its own keys.ini reader, which can drift from the window's. It also cannot be told how many requests a second the service allows each key, so runs with several keys cannot be paced. I want it to take the key text and an optional rate from the same keys.ini as the window, and to accept a `--rate` value that overrides the file. Messages such as a dropped key, or the reason a run ended early, should appear while the run is going, not be held back.

Today this file carries its own keys.ini handling. `keysIniPath` honours TESSARY_KEYS_INI and otherwise looks beside the executable through /proc/self/exe. `readIniKey` trims lines, skips comments, matches the section case-blind with `sameLetters`, takes the "key" entry, strips surrounding quotes and converts the text with `localToUtf8`. The window's KeyStore does the same job through ProfileFile and QCoreApplication. Two readers of one file is already a drift risk, and the file now has to carry more than one key and an optional "rate" entry.

So I'll move both sides onto the shared io/KeysFile functions: `keysFilePath`, `readKeyText` and `readRate`, keyed by a `KeySection` enum rather than a section string. I could extend `readIniKey` here to read "rate" too, but that would deepen the duplication, and the window's KeyStore would still need its own copy. With the shared functions, `trim`, `readIniKey`, `keysIniPath` and the filesystem and fstream includes can all go. `resolveKey` keeps its order: the given key, then the environment variable, then the file. A new `resolveRate` returns the given value if there is one and otherwise the file's rate.

`--rate` becomes an option that takes a value in `parseCommonOptions`. `parseRate` uses strtod and rejects empty text, trailing characters, anything not above 0 (written as `!(rate > 0)` so NaN fails too) and anything above 1e6. On failure it reports "--rate takes the requests a second the service allows each key, a number above 0" and parsing stops. The parsed rate goes into `CoordinateCommand::rate` and from there into `RunOptions::rate`. I still need to check whether each subcommand should fill `command.rate` through `resolveRate` before running, since nothing in this file reads the file's rate yet. Callers that passed "tencent" or "baidu" strings to `resolveKey` must switch to the enum.

On progress: `ProgressLine` currently stores every notice in `notices_` and exposes `notices()`, so probably the caller prints them only after the run. With several keys, a key dropped halfway or an early stop needs to be seen when it happens. I'll give `ProgressLine` the page's `PageTexts` and print a message on its own line through a `line` helper. On a terminal, `line` first clears the progress line with "\r\033[K". Status texts are printed unless they are the routine running, completed or stopped texts. Notices are printed unless they are the completed notice or repeat the current status, so a reason does not appear twice. `texts_` is held by reference, so I need to confirm that `pageTexts` returns something that outlives the run. Any remaining use of `notices()` must be removed.

When standard error is not a terminal, `show_` is false. No carriage-return clearing happens then, but the messages are still printed, which matters for logs. `draw(true)` after a status still redraws the bar on a terminal, so the bar reappears below a news line.

Tests should pin `parseRate`. It should accept "2", "0.5" and "1e6", and reject "", "0", "-1", "abc", "2x", "nan" and "1e7", leaving the message in `error`. `parseCommonOptions` should fill `rate` from `--rate 3` and fail on `--rate 0`. `resolveRate` should prefer the given value and otherwise fall back to a temporary keys.ini pointed to by TESSARY_KEYS_INI. `resolveKey` should still prefer `--key`, then the environment, then the file's key text.